The screenshot search code mixes naming styles. Its free functions and the public search methods start with a capital letter (ScreenshotFolders, FindScreenshot, FindOwnScreenshots, and so on). Other members of the same class, such as resolveFolder, start lower-case. This is inconsistent and makes the interface harder to read. The wanted outcome is lower-camel-case names throughout, with behaviour left exactly as it is.

In the header, the free functions ScreenshotFolders, NoPictureHint, ScreenshotFoldersBeside, IsPictureName and CoversFolder all begin with a capital. So do the ScreenshotSearch methods FindScreenshot, FindOwnScreenshots, HasOwnScreenshot and FindPictureFile, while resolveFolder beside them is lower-case. I rename them all to lower camel case. A straight lowercasing of FindScreenshot would sit awkwardly next to findOwnScreenshots, so I call it screenshotOf, which says "the picture shown for this name." ScreenshotFolders would become screenshotFolders, which reads like a local variable name, so I call it screenshotFoldersOf. The rest keep their wording with the first letter lowered. Nothing changes in the bodies apart from the internal calls, such as coversFolder inside screenshotFoldersOf and screenshotFoldersOf inside screenshotFoldersBeside.

Every caller has to follow: the search tests, the own-screenshot tests and probably the window and the command-line tools. I still need to grep for the old names. No tests are added, because the existing ones already pin the behaviour. These include the check that screenshotFoldersBeside matches screenshotFoldersOf with an empty setting and the emulator folder one level up, and the checks that findOwnScreenshots and hasOwnScreenshot agree for each folder setting, with screenshotOf checked only for the setting ending in "pics". Those tests should pass unchanged apart from the names they call.